The laid-out line fast path marks only a few things for the section passes: where the root closes, where a child of the root opens, and the end tag of the root's extensions. The passes also need to know where each child of the root ends, and, inside a track that is a child of the root, which part of the track each of its lines and its segments' lines opens or closes. Without that, they must scan deeper to find segment boundaries. Lines taken line by line must carry the same marks that the full re-layout path gives them.

Today `RootLevelMark` looks only at lines taken at depth 1 or 2. At depth 1 it reads the start tag's name, records the open child on the stack when the line leaves depth 2, and returns the child's opening mark. At depth 2 it marks only the root's extensions end tag. Everything deeper goes through the `depth > 2` fast path in `TakeLaidOutLines` and `IsLaidOutLastLine`. So no line says where a child of the root closes, and nothing inside a track is marked.

The depth that gets marked can't stay fixed at 2. The children of a segment sit one level deeper, but only while a segment of a root-level track is open. The stack already holds the open child, so I'll let it also hold the deepest marked depth: 2 normally, 3 inside a segment, reset whenever the open child changes. Both the fast-path test and the last-line check compare against that value instead of the constant 2. The re-layout's end-tag fast path needs the same comparison, and its start tags mark track parts too, so the two paths agree.

I'll pull the start-tag name scan out on its own so the root's children and the track parts share it. Then the marking function branches on the depth the line was taken at and the depth it leaves.

At depth 1, a start tag that leaves depth 2 sets the open child as before. If the line stays at depth 1, the child ended on the same line, so the mark gets the closes-child bit along with the opening mark. The root's extensions can't land there, because `IsPlainAtRootLevel` requires its tags to stand alone on their lines.

At depth 2, a line that drops to 1 is the child's end tag. For the root's extensions it keeps the old mark, since the passes leave both of its tags out. Any other child gets closes-child. Past that point only a track matters. A line at depth 3 that drops to 2 closes the segment, so the stack leaves segment mode. Otherwise a start tag is judged by `TrackPartOpened`, with "empty" meaning the line returned to the depth it began at. A segment opening raises the marked depth.

Edge cases to watch:
- Text or comments at a marked depth get no mark.
- In a track's `extensions` or a point that spans several lines, the inner lines stand deeper than the marked depth and stay on the fast path.
- An end tag at depth 2 inside a track takes the closes-child branch before the track branch can see it.
- Opening the next root child clears segment state through `SetOpenChild`, so a malformed track can't leave the marked depth at 3.
- The root's extensions still counts as root level only at depth 1 or 2, which is unchanged.

The layout check in the tests has to compute the same marks independently:
- closes-child on empty-element root children other than extensions;
- closes-child on end tags that return to depth 1;
- the track part of each child of a track and of an open segment, joined with whatever part the line already holds;
- the segment-close mark on the end tag that leaves the segment.

Tests should cover:
- a track with several segments;
- a root child that opens and closes on one line;
- one-line and multi-line track points;
- a non-track child that contains elements named like segments, which must stay unmarked;
- fast-path and re-layout output that must match.

The attribute-judgement helper should also drop every byte that stops the quick line check, except `&`, rather than only control bytes other than tab. That way such bytes leave the line to the re-layout wherever they stand.